Two nomenclature test files each define their own copy of the helper that shows a registered form and waits for it to become active. The offscreen platform does not always hand activation over, so this workaround matters. The copies can drift apart, so the tests should share a single version.

Today this test file has a local `showForm` in its anonymous namespace. It calls `fl::FormRegistry::show`, casts the result to `NomenclatureForm`, forces `QApplication::setActiveWindow`, and waits up to 1000 ms with `QTest::qWaitFor`. If the form does not become active, it warns "%s not active". Another test file has a nearly identical copy. Only that copy carries the comment explaining why the activation is forced: the offscreen platform does not always activate a shown window. Keeping two copies invites drift. It also leaves the reason documented in only one place.

The shared test header already holds `nomenclatureForm` and `shownValues` in `fltest`. I will move the helper there as an inline function and keep the explanatory comment with it. Each test file will then pull it in with `using fltest::showForm` and delete its local copy. The behaviour has to stay exactly the same: a null return when the cast fails, the same timeout, and the same warning. This is only a move, so the existing tests that open forms are the check. They should still pass with the shared version.